When Delay in Vantrel32.ini is so large that the recorder's handshake waits get held to each sample's 1/300 second, the notice claims "the recording keeps its pace". That is not true: the waits are held, but the reads around them are not, so a pass can take well over its 10 seconds of signal. Users see a promise the program does not keep. The notice should instead say plainly how long the pass it ends actually took, to a tenth of a second, next to how many seconds of signal that pass held. It should do this both for a preview block and for an ECG.

Today the session gives its Delay notice once, at the end of a pass, and never inside one. It reports a Delay that is held above kMaxDelay, or waits that would take more than twice the 10 seconds of a pass and so are held per sample. Its wording ends the held-waits part with "so the recording keeps its pace". The test ADelayFarTooLongIsHeldToTheSamplesTime checks only the start of the notice, whether the kMaxDelay clause appears, and the closing sentence. It does not check anything the notice says about time. Its cases start at a stored Delay of 20000, and some of them add 100 µs per write, which the test's own comment says makes the reads alone take 12 s a pass.

The cause is that holding the waits bounds only the busy-waits. The port reads and writes between them add their own time on top, so "keeps its pace" is a claim about the waits that the user reads as a claim about the pass. Rather than try to make that claim true, I drop it and report what happened. DelayNotice gets the signal seconds and the measured microseconds of the pass, and it prints "The N s of signal of this pass took X s" with one decimal.

The measurement has to cover the pass that just ended, not the whole ECG. The existing passStartUs_ is set when the ECG is chosen, so it does not fit a preview block. I add a per-pass clock stamp taken in Tick when samplePos_ is 0, next to the round counts it already snapshots. I take the difference at the point where passEnded is set. The signal seconds come from the pass length scaled against kParPassSamples. That gives 1 for a one-second preview block and 10 for an ECG pass, so one function serves both kinds of notice.

In the test, expectNotice takes the expected signal seconds and the microseconds the test measured itself. It matches the new sentence with a regular expression and compares the captured number to the measured time. The tolerance is 0.051 s: rounding to a tenth costs up to 0.05 s, and the test's clock reads sit a little outside the session's own. For the ECG I compute passUs once after the loop, so the bounds check and the notice check use the same value. For the preview block I pass the time from its start to its end.

I also add two cases at a stored Delay of 5000. One has a preview block and no write cost. The other has no preview and 100 µs per write, which should make the reported time clearly longer than the signal it covers. A Delay that small is probably still enough to hold the waits without reaching kMaxDelay, so `held` stays false. That should exercise the notice with only its held-waits part, which the earlier cases may not reach on their own.